The AxisDialogButtonsAndList test checks the axis dialog's three presses unevenly. Only the first OK press checks that the view redraws. The field's text is not checked after that OK. The origin-button press and the "start at origin" press never check the redraw count. I want every press checked for the same three things: the dipole origin the scene ends up with, what the origin field shows afterwards, and exactly one redraw. That way a missed redraw on any button gets caught.

The test now runs three presses in sequence. First it types "3" into originEdit and presses wxID_OK, which sets dipoleOrigin to "3" and redraws once. Then it presses 1015, which sets the origin to "0" while the field keeps "3". Last it ticks startAtOriginBox and presses OK, which empties the field to "0" and leaves the origin at "0". Each step depends on state left by the one before, and the checks differ from step to step. So the redraw contract is only enforced for the first button. That gap is easy to miss when the dialog's handlers change.

I'll turn this into a small table of presses. Each row gives the box state, the button id, the expected origin and the expected field text. The loop resets the field to "3", sets the box explicitly, presses, and checks all three outcomes against a redraw count taken just before the press. Setting the box on every row removes the hidden carry-over between steps. Tagging each expectation with the button id makes a failure point to its button, though the two OK rows share one id. The box still ends up ticked after the last row, as it does today, so the later step that reissues command 32805 while the dialog is open should see the same state, though I should confirm that. The new part is that the 1015 press and the box-ticked OK press must each redraw exactly once, which is what I expect the dialog to do.